Summary statistics files usually arrive gzipped or bgzipped (the block gzip of tabix-indexed files), but the line reader only reads plain files. Today a compressed file is read as its raw compressed bytes, so loading it produces nothing useful. It should be read decompressed, with the same points, runs and faults as the plain file. Each run's recorded offset must still lead back to that run's rows. A truncated or corrupted compressed file must be reported as damaged, not read as short data and not left hanging. Large files should decompress without slowing the load noticeably.

Right now `LineReader::open` opens a `QFile` and peeks at four bytes to detect a byte-order mark. `fill` reads raw chunks with `file_.read`, and `seek` is a plain `file_.seek` on byte offsets. Wide encodings are decoded whole into memory. Nothing looks at the gzip magic bytes `\x1f\x8b`, so a compressed file is treated as text.

I'll use htslib's BGZF, which reads both ordinary gzip and bgzip through one API. `bgzf_compression` tells the two apart. The BOM check then has to run on the first decompressed bytes, and the wide-encoding path has to decompress everything before decoding. Offsets are the hard part. For bgzip I can hand out virtual offsets (block address shifted left 16, or'd with the position in the block), so `seek` maps to `bgzf_seek`. To do that, `readLine` needs a small table mapping buffer positions to the virtual offset where each block starts. That table is trimmed whenever `fill` compacts the buffer. Plain gzip cannot seek, so its offsets count decompressed bytes. A forward seek becomes a count of bytes to skip, and a backward seek reopens the file and skips from the start. Seeking to the start right after `open` reuses the bytes already in the buffer. Each read takes a whole block, at most 64 KiB, so `fill` must always leave that much room. Its existing rule of growing the buffer below `kBlockSize / 2` free bytes already does that.

On speed: for bgzip, `bgzf_mt` with two threads is enough. Plain gzip is one stream that htslib's threads cannot split, so I'll run my own thread that inflates a few blocks ahead into fixed slots and hands them to the reader. I'll only start threads for files of 1 MiB or more. Below that, starting them costs more than they save.

Damage drives most of the design. htslib's threads can wait forever on a seek after stopping at bad data. So I won't seek with threads running: every seek reopens the file and starts the threads at the target. Those threads can also mistake an unreadable block for the end of the file. When a threaded bgzip read reports the end, I'll check it with a separate unthreaded handle: from the end of the last block read, only empty blocks may follow. A bgzip file cut exactly at a block boundary reads without any error, so `bgzf_check_EOF` must find the end-of-file block. If the magic bytes aren't followed by a whole header, that is damage too. I'll silence htslib's log so its complaints don't go to stderr. I'll pass an absolute path, because htslib treats a name like "ftp:x" as a URL. A damaged flag makes `readLine` stop, and a method that drains the stream lets the loader ask whether the rest of the file was damaged. The loader still needs a look to report that as a fault.

Other work: the header gets the new members, the build must link htslib, and the destructor stops the read-ahead thread before closing the BGZF handle it reads from. Empty-file detection moves into `open`, because a compressed file's size on disk says nothing about its content.

Tests should check that gzip and bgzip copies load exactly like the plain bytes, bit for bit on scores, and that every run reads back from its own offset. They should use small bgzip blocks so lines cross block boundaries, and include a compressed file with a UTF-8 BOM and a wide-encoded one. Both gzip seek directions need covering. Truncated, cut-at-boundary and corrupted files must report damage and finish, with and without threads.